The OpenGL ground-texture file also defines the OpenGL build's kx::sim::backend hooks for ground and cloud textures. The kit builds and the tests' fake back-end get theirs from a shared header that must be included by exactly one back-end file. The OpenGL build should follow the same pattern: these hooks belong with its other back-end functions, and the texture file should only provide the GL routines.

Today the end of this file holds a block inside kx::sim::backend: createGroundTextureHandles, loadLowResTextures, loadHiResTextures, chooseLowResWindow, loadPatchTexture, the four tex-coord functions, createCloudTextures and releasePatchTexture. All but one just forward to the German GL routines declared in the header. releasePatchTexture is different. It checks the slot against 0 and kPatchslots and calls loeschen on Patchtexturen[slot] directly, so it needs this file's internals. If the whole namespace block moves to the OpenGL back-end file, that one function would have nothing public to call.

So I'll add a GL routine, GebePatchtexturFreiGL, that keeps the same bounds check (slot >= 0 && slot < kPatchslots) and frees the slot. I'll declare it in the header next to LadePatchTexturGL, noting that it is the release step of EntladeFernePatches. Then I'll delete the backend block here. The OpenGL back-end file, which I still need to look at, must then define all of these hooks as one-line forwards, with releasePatchTexture going through the new routine. If I miss any of them, the link fails with an undefined symbol. If I leave the old block in, the link fails with duplicate symbols. A test should check that releasing an out-of-range slot, negative or equal to kPatchslots, does nothing, and that a valid slot is freed.